The ANSI code page is process-wide state today. You read the current page with AnsiCodePageName(), and the only way to decode under another page is to push a ScopedAnsiCodePage for a while. This means code that wants Turkish or UTF-8 for one file has to change what every other caller sees, nested scopes have to unwind in the right order, and nothing stops two threads from overriding each other. I want a code page to be a value you can hold and pass to the decoding and file reading/writing calls. The environment-chosen default should be fixed after first use and untouched by anyone naming another page.

Right now AnsiCodePageName() returns the name of the innermost live ScopedAnsiCodePage, or the page chosen from the environment. DecodeAnsi, DecodeAnsiTo and EncodeAnsiTo decode and encode through that hidden current choice. The test in this file checks that scopes nest and end: windows-1254 decodes 0xFD to dotless i, and a UTF-8 scope inside it turns a stray 0xFD into the escape U+DCFD. It also checks that the name comes back after the scope ends and that an unknown name throws without disturbing anything. The root trouble is that the choice of page is ambient and mutable. Every read and write depends on whatever scope happens to be active.

My plan is a small value type. AnsiCodePage::Default() builds the environment's page once and never changes it. An explicit constructor takes an ICU name and throws Error for one ICU doesn't know. Because the converter tables are expensive, each named page is built once and shared, so a copy is just a pointer. I keep the shared-page idea rather than giving each value its own converter, and equality can compare that pointer. I also considered keeping the scoped override and adding optional parameters, but that leaves two ways to pick a page, and the global one would still leak.

Callers now take the page explicitly. ReadJoinedText and EncodeTextFile gain an AnsiCodePage argument. DecodeByMark and DecodeListFile accept one and probably default to Default(). Decoding moves to Decode and DecodeTo members, and encoding to EncodeTo. The other test files switch from holding a scope to assigning or passing a page. Anything else that calls the old free functions still needs a look.

This test should pin down several things. Name() and IsUtf8() report the named page correctly. The Turkish and UTF-8 decodes, including the escape for a lone byte, give the same results as before. Constructing the same name twice yields equal, shared pages. An unknown name throws. Default().Name() is unchanged afterwards. The skip-guarded check under LC_ALL=C.UTF-8 becomes a check on Default().Name().